The engine searches on one thread only, and UCI GUIs have no way to ask it to use more. It should offer the usual "Threads" option, so that users on multi-core machines can give the searches (analysis, pondering, the engine's own moves) extra threads and get stronger play.

The message header lists kinds numbered by what they stand for. 26 to 28 are the searches, and nothing uses 29. The new UCI "Threads" spin goes in the settings table with a default of 1 and a maximum of 256. Its apply function runs on the input side, but the helper threads belong to the engine thread, which can only make them ready between searches. So applying the setting must not touch search state directly. It should post a message to the engine, the same way apply_multi_pv posts root_lines_changed. I add set_threads with kind_id 29 and an int count. The header comment says the count covers the searches from now on, the engine's own thread included, and I note 29 in the kind list at the top.

In eforce::handle I check the message with as<> and call set_search_threads. The searches go through a deepen wrapper that starts helpers only when there is more than one thread and legal moves exist. That makes the hash-table entries shared, which is why the relaxed atomic fields come in. A test should check that setting Threads posts kind 29, that the count reaches set_search_threads, and that a search with one thread behaves as before.